The Excel reader/writer sources and the fuzz smoke test are not in one consistent layout. Line wrapping, one-line switch cases, comment alignment and constructor initializer lists vary from file to file. Bring them in line with the project's formatter so later diffs show only real changes and reviewers stop stumbling over whitespace noise. Behavior must not change.

Right now the fuzz smoke test packs each mutation case in its switch onto one line, case label and statement and break together. The call to fuzzExcelReaderOne in check() wraps its arguments at a point the formatter would not choose. The other Excel files have the same kind of drift. There are hand-wrapped EngineError messages, short functions like putU8 on one line, an initializer list in SheetWriter's constructor with several members per line, and trailing comments in SheetEntry with uneven spacing. None of this is a bug. It just makes the next real edit produce an unrelated diff once someone runs the formatter.

So I'll run the formatter over these files rather than fix spots by hand. That keeps the result reproducible, and a later run won't reshuffle anything. In the test, each case becomes label, statement, break on separate lines. The "cut short" comment stays with case 2's break. The key thing to watch is that nothing changes semantically: string concatenations, the ternaries and the order of the mutation cases must stay the same. The existing smoke test should pass unchanged, and no new test is needed.